Every benchmark source carries its own identical main(): forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating a QApplication, then running Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share a single entry point and still run headless.

Right now this firmware-update benchmark ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The wait and EDID benchmark files have the same block word for word. Three copies of the same startup code will drift apart. They also probably stop these sources from being linked into one executable, because main() would be defined more than once. So I am deleting main() here and the QApplication include it needed, and leaving BM_FirmwareUpdateOverWire and its registration alone.

The shared entry point has to keep the same order: choose the platform before the QApplication exists, and create the QApplication before any benchmark runs. The widgets and event loops in TestWindow depend on that. The build rules also still need a look, so that each benchmark target links the common main, or the link fails. A check should run this benchmark with QT_QPA_PLATFORM unset and confirm it runs headless without a display. It should also confirm that BM_FirmwareUpdateOverWire is registered and runs once.